`info --data` cannot be told how many threads to use when it reads a large text file. Other commands accept a thread count, so this one should too. It should also be shown to print the same description on any number of threads, and to reject a count of zero.

Today `RunDataInfo` parses only `--data`, `--skip-columns`, `--header-rows` and `--max-rows`. Whatever threading the reader uses, the caller has no control over it. I'm giving it a `--jobs N` option that goes through `line.IntOption("jobs", 1, 1024)` and, when present, feeds `SetThreadSetting`. That probably matches how the other commands apply the thread setting, so it beats inventing a separate knob in `ReadOptions`. When `--jobs` is absent, the setting is left untouched, and the help text says the default is the processor cores. The usage line and help need the new option too.

The test goes into the existing `EveryOutputIsTheSameOnAnyNumberOfThreads` loop. It runs only for the emg-demo document, because it needs a CSV. It runs `info --data` with `--jobs 1` and asserts status 0. It then expects `--jobs 3` to give identical output, and `--jobs 0` to exit with status 1, since that is below the lower bound.